The match player list remembers its highlighted row only by a numeric object id. Each time the list needs that row, it searches its children by id and casts the result. The input bar's safe box dialogs already move away from lookups by name. The player list should hold its selection as a typed reference that survives the row going away, so it no longer repeats that search-and-cast everywhere.

Today MatchPlayerList keeps m_selectedId, with 0 meaning no selection. GetSelectedRow returns nullptr for 0. Otherwise it const_casts this, calls FindObjectById and dynamic_casts the result to MatchListBlock. SelectRow compares ids, clears the old row's highlight and stores the new id. CreateMenu and Clear reset the id to 0. This works, but the cast and the const_cast sit in GetSelectedRow and the 0 sentinel sits in every place that touches the selection. The same pattern is being replaced in InputBar with typed handles, ObjectHandle-style members used through Get(*this). I want the player list to use the same ObjectHandle<MatchListBlock>, so one helper owns the "look it up, check its type, return null if gone" logic.

SelectRow now compares the row pointer with the current GetSelectedRow() rather than comparing ids. If the old row has been destroyed, Get returns null, so selecting null is a no-op and selecting a new row skips the unhighlight step. ObjectHandle::Of(nullptr) must give an empty handle. Reset has to run in CreateMenu and in Clear, since RichText::Clear removes the rows. A test should select a row, clear the list, and check that GetSelectedRow is null. It should also check that reselecting the same row does nothing.